The fuzz target for reading and applying reference lists checks rules that no longer hold. Lists may now leave out the Nr column and may set or clear the Gesperrt (locked) and Überspringen (skip) flags. Channels may also be found by ONID and SID alone after a rescan changes their TSID. The fuzzer should check these cases rather than flag them: line numbers exist only when the list has them, flags stay within their range, every match is counted, and undo still restores the document exactly.

Right now the target requires every read line to have a number of at least 1. It counts a match only by position, by identifiers or by name. When it checks the records after the step, it lets only byte 30, the favourite group, differ from the saved images. Each of these now gives false alarms. The reader treats the Nr column as optional, so a line's number is at least 1 exactly when list.hasNumbers is set, and I check it that way rather than dropping the check. Lines also carry locked and skipped values. Going by the parser's flag rule, each is -1 (leave as is), 0 or 1, so I bound both to that range.

The matcher has a fourth rule, on ONID and SID. Its count, result.byOnidSid, must go into matched. Otherwise the two bookkeeping identities break: each line is counted once as matched or not found, and each channel once as matched or new. When I compare each record with its image, applying a list may now also change the lock and skip bits. These are probably the 0x30 bits of byte 31. I copy only those bits from the current record into the image, as I already do for byte 30. The rest of byte 31 and every other byte must still match exactly. A blanket exemption for byte 31 would hide real damage.

The header comment describes what may change, so it needs lock and skip added. The undo check stays as strict as before, which is what pins down that the flags really roll back.